When a resource record from the ERP carries a number that does not fit its field in the plan, such as a material's cost price or an equipment's available units, the transfer does not go well. The overflow is not limited to that record: it stays behind and fails the rest of that kind, and the log shows a raw "Overflow" error instead of saying which record was at fault. Only the offending record should be left out. It should be named in the log along with the value that did not fit, and every other record should still come across.

In `AddResource`, each numeric field goes through `Assign` with a `CLng` or `CSng` conversion of the ERP getter. These are `getNoOfAvailableUnits` and the cost-object rate getter for kinds up to 5, and `getCostRate` and `getNumberOfEmployees` for trade groups. If the value is too large, the conversion raises an overflow in `Err()`. Nothing here clears it, and the record is still pushed into its collection. The comment in `Transfer` already says the error state carries across sections on purpose. So a single oversized value probably makes every later read of that kind report and skip, and the log ends up with a raw "Overflow" instead of a useful message.

I want each overflow to cost only its own record. I'll wrap the numeric reads in a small local helper. When `Assign` fails and `Err().Number` is `platform::automation::errors::Overflow`, the helper adds a human phrase to a per-record string and clears the error. The phrases are "the available units", "the cost price" or "the cost rate", and "the number of employees". Any other error is left alone, so the current reporting for unreadable records stays as it is. I'm deliberately not clamping or zeroing the value, because that would quietly put a wrong rate or unit count into the plan. Leaving the record out and saying so is more honest.

At the end of the record, if anything overflowed, the record is not added to `CollectionOf(ResourceKind)`. Instead a line is added to a new public `RefusedRecords` vector. The line is the plan code `ResourceNameInMsP` followed by the phrases joined with ", " and then "out of range". That name is built before the push in both branches, so it is already filled in by then. Two fields overflowing on the same record still produce a single entry. `Transfer` has to clear `RefusedRecords` at its start, next to resetting `target`, so refusals from an earlier transfer don't show up again. Material and sundry kinds use "the cost price", while equipment (kind 5) uses "the cost rate", which matches how its rate is labelled.

Outside this file, the header declares the vector with a comment on its format. `TransferResourcesAndCostObjects` prints each entry as "     Not transferred: …" after the kind's own messages. I'll still need to check that the caller reads `RefusedRecords` after each kind's transfer, not only once at the end. Otherwise the lines would land under the wrong heading or get lost when the next kind clears the vector.

The test should seed the fake ERP with a material whose cost price is 1e308 and an equipment whose available units are 3e9, then run a full transfer. It should check that the sheet equals everything except MAT.12 and EQP.Q2, and that the log has "Not transferred: EQP.Q2 Barge (the available units out of range)" right under "Transferring Project Equipment". It should also check the similar line for the material, that the word "Overflow" appears nowhere in the log, and that `Err().Number` is 0 afterwards. The test fixture needs a constructor that takes a different seed so the doctored JSON can be used.